The grid and its helper classes carry unused public and private members, such as redraw helpers, a focus check, a pressed-title setter, a grey-colour function, layout getters and selection accessors. Nothing calls them, and they widen the interface and mislead readers. I want them removed with no change in behaviour.

In TDBGridEh, invalidateCell, invalidateRow and invalidateTitle only wrap viewport()->update over cellRect. focusInside combines hasFocus with the editor's visibility and focus. setPressedTitle and pressedTitle expose pressedTitle_, yet the titles are not buttons, so nothing ever presses one. The helper classes have the same kind of dead weight. greyColor just repeats greyValue into the three channels. GridLayout has columnWidths and viewportSize getters. TDBGridEhSelection has setRecordMarked, columnSelected, recordAnchorState and columnAnchor. I probably still need a project-wide search to confirm none of them has callers.

I keep pressedTitle_ itself with its -1 default because painting probably still reads it to draw a sunken title. Its comment moves onto the member and now says that no title is pressed yet. The underlying data members, such as recordAnchorState_, colAnchor_ and viewport_, stay where other code still uses them. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.